A script statement like `b.turn += 1` looks up the property "turn" twice: once to read it and again to write it. Every write of a number through the parts layer searches the entity's records from scratch. Repeated reads and writes of the same property should reuse where it was last found, and they must stay correct when records move.

Today `setNumber(entity, property, component, value)` makes a fresh local `PropHint` every call. It uses that hint for the `entity.props.find` and then for the write, so the record is found only once within a single write. That hint is thrown away when the call returns. The script `Run` could carry one hint across its read and its following write, but `setNumber` has no way to take one. I will add an overload that takes a `PropHint&` and does the work. The old signature becomes a thin wrapper that builds a local hint and calls it. Here that means declaring the overload and forward-declaring `PropHint`, so the header doesn't need to pull in the props header.

The caller's hint can be stale. Records move when another property changes size, when one is cleared, or when a scene is restored. So the hint has to be trusted only while its buffer and layout still match, and any miss has to fall back to a normal find. A test should change records between accesses, including restoring a scene and editing another thing. It should then check that the values read and written are still correct.